Key state lives in global tables today. The SDL viewport writes into them, the keyboard control reads them, and nothing separates one viewport or test from another. That forces the keyboard-control tests to clear the globals in setup and teardown, and it lets one test's leftover presses leak into the next. A viewport's constructor also has to zero state it doesn't really own. What's wanted is for each viewport to own its key state, and for the keyboard control to read the state of the viewport it is given. Then two viewports or two tests can't see each other's keys, and a new viewport starts with every key empty.

Right now pollEvents writes straight into the global keyDown and keyPressCount. Arrows only set held state. F1 only counts presses. Space, Page Up, Page Down and Home go through the local helper viewerKey, which does both. Letters do both inline, after the remap that turns w into z. On the reading side, ORV_keyboardControl::apply reads the same globals, and it consumes counted presses through a file-local takePress. The tests have to call testsupport::clearKeys around each case, and the viewport base test checks that the constructor zeroes the globals. All of that is shared mutable state with no owner.

My plan is to put both arrays and takePress into a KeyTables struct in keycodes.h. It is sized by KEY_CODES and zero-initialised by default member initialisers, so a fresh instance is empty without any help from a constructor. The viewport holds one as keys. ORV_keyboardControl is built with a reference to a KeyTables, which is why the test fixture creates its own keyTables and passes it in. I could leave the globals and wrap them instead, but that keeps the leakage this work is meant to remove. In this file, viewerKey takes the tables as a parameter rather than reaching for a global. It sits in an anonymous namespace outside the class, so it can't see the member. Every other write becomes keys.keyDown or keys.keyPressCount. The Escape and remap logic stays as it is.

The keyboard-control source no longer needs viewport.h. Callers that construct ORV_keyboardControl probably need to pass the viewport's keys, and that still needs a look. The tests should pin down two things. First, counted presses are consumed one per frame from the injected tables. Second, a viewport built on a stack that previously held a dirty viewport's memory has every keyDown and keyPressCount entry at zero across all KEY_CODES, not just the keys touched earlier.